Pressing Stop during a check run today only raises the shared stop flag. Workers that are waiting on a probe are not woken promptly, so the run can be slow to end. Stop should end a running check quickly and go through the running check itself. When no check is running, raising the flag as before is still fine.

Right now the CheckStop command just stores 1 into context.checkState->stopRequested. Nothing tells the workers, so a worker waiting for a probe outcome only sees the flag whenever it next looks at it. The run is changing so that CheckRun::requestStop notifies each slot's wake as well as setting the flag. CheckController::stop will call requestStop when it holds a run and fall back to the flag when it does not. So the command should go through the controller: if checkController(context) returns one, call stop(). If not, keep storing the flag, which covers the case where no controller exists.

I prefer this to waking workers from the command itself. The command doesn't know about slots, and the controller already owns the run. I also tidy the include order. A test should start a run on a silent peer, wait until a probe has a player, run CheckStop, and expect runFinished to follow. It should also check that a reload held back during the run is made once the run ends.